When the tool is given, with -d, an input file far larger than any disk image it understands, the result today depends on the machine. A 32-bit build reports "ERROR: memory exhausted!" for anything over about 2 GiB, and every build does so for a 4 TiB file. An image of the wrong size should instead be refused from its length alone, before anything is read: "file size mismatch" with the exact byte count in full decimal, then "can't patch". This should hold on every platform, including sizes that do not fit in 32 bits, so users get an accurate, consistent reason.

Today the LargeInputs suite creates a sparse huge.dsk with resize_file and runs the program with "-d huge.dsk". It expects cli::read_failed with "ERROR: memory exhausted!" and exit status 1. The just-over-2 GiB case carries an only_32_bit flag and is skipped unless cli::is_32_bit_program says the program is 32-bit. The 4 TiB case runs everywhere. So the program probably tries to allocate or read the whole file before it checks the length, and the outcome depends on how much address space the build has.

A file this large cannot be a valid image, so the length check should come first and never depend on memory. The expected output becomes "read original file: huge.dsk", then "ERROR: file size mismatch: huge.dsk size=" followed by the exact size, then "ERROR: can't patch: huge.dsk", with exit 1. That is presumably the same wording an ordinary wrong-size image already gets. Once the result no longer depends on memory, the only_32_bit field and the skip can go, because every case must pass on every build.

Edge cases are the sizes that show the checks are in the right order and that the numbers are printed correctly. I want a file one byte over 64 MiB, (64 << 20) + 1, which is probably near the point where a read limit would apply. I keep just over 2 GiB, where a signed 32-bit size goes negative. I add 4 GiB + 5, which wraps to 5 in an unsigned 32-bit size and would falsely look small. I keep 4 TiB. The size in the message must be the full value, built with std::to_string from a uintmax_t, so the program has to format it at 64-bit width even in a 32-bit build.

The program's read path still needs a look to confirm that it queries the file size with a 64-bit type, compares it with the valid image sizes, and prints before allocating. I keep the filter that drops the AddressSanitizer allocation-failure line, in case some build still tries an allocation. The tests also check that huge.dsk is the only file left, so nothing is written.